The benchmark that times the queries over growing periods of sales defines its own small helper for prepared inserts when it bulk-loads data. Other benchmarks need the same kind of bulk loading, and each copy is a chance for the copies to drift apart. The insert helper should be defined once and shared across the benchmarks, while this benchmark keeps loading its data exactly as it does now.

Today this benchmark file defines a local struct, Insercion. It prepares a statement with sqlite3_prepare_v2 and finalizes it in the destructor. It offers chained binders, entero for int64, real for double and texto for text with SQLITE_TRANSIENT, and ejecuta steps, resets and clears the bindings. genera uses it to fill the database up to the requested date. Nothing here is specific to this benchmark, so I am moving it into a shared header, bench/insercion.h, that other bench files can include. A helper base class or copy-pasting into each file would also work, but one header keeps a single definition.

The header has to hold the struct unchanged: same name, same methods, same binding semantics. It must include sqlite3.h and string itself, because it can no longer rely on whatever this file pulled in first. I need to check whether other benchmarks carry their own copy of this struct, which would clash or should switch to the header. Nothing in behaviour is meant to change, so it is enough that the benchmark builds and produces the same generated rows. That is mainly a build check, not a new test.